Every run builds its starting flash image by drawing the whole flash from the random generator, which probably costs more per run than it should. I want a cheaper starting image that keeps replays deterministic per seed, keeps every 64 KiB block distinct, and leaves no sector looking erased, so misplaced or missing writes stay visible.

Today FlashBefore sizes a vector to sim::kFlashSize and hands all of it to Fill with ~s.seed. That is deterministic per seed, but it probably makes the generator produce the full flash size on every run. Instead, I draw one 64 KiB block with the same seed and copy it across the flash. Plain repetition would make every block identical, so a block programmed into the wrong place could match what was already there and go unnoticed. To prevent that, I stamp each block's index into its first bytes as a uint32_t. Random bytes also keep sectors from reading as all 0xFF, so an untouched sector never passes for an erased one.

For edge cases, I clamp the last copy with std::min in case the flash size is not a multiple of 64 KiB. I clamp the stamp the same way for a tail shorter than four bytes. The stamp uses host byte order, which only matters for being distinct. One thing needs a look: if sectors are smaller than 64 KiB, only the first sector of each block carries a number, so the "no two alike" promise would hold per block, not per sector. A test should check that two seeds give different images, that one seed always gives the same image, that no two 64 KiB blocks are equal, and that no sector is all 0xFF.